Several test files each define their own copies of the same small constants: pi, the dungeon camera pitch, the clear-screen background colour, the Shift-JIS bytes for 森, and the decide and menu key codes. The copies can drift apart, and a reader cannot tell whether two tests mean the same value. I want these common test constants defined once and used everywhere. Every test should keep its current behaviour, and the helper names in each test should stay clear and unambiguous once the shared values are in scope.

Right now the TextViewer step tests declare their own `kMori` as the Shift-JIS bytes "\x90\x58". The TextReader tests declare an identical `kMori` next to `kNo`, `kMichi` and `kHalfA`. The same pattern shows up elsewhere: several world tests define `kPi` as `std::numbers::pi`, the draw tests each define `kBackground` as 0x202020, one camera test defines `kDungeonPitch`, the canvas test defines `kD`, and the map-name card test defines `kKeyDecide` and `kKeyMenu`. Each copy sits in an anonymous namespace, so nothing ties them together.

I'm moving these into one shared test header, support/Constants.h, and having each test include it in place of its local definition. A header in the existing support folder, beside HeadlessGame and TempFolder, fits how these tests already share code. The other option is to promote the values into production headers. That would push test-only conveniences such as the 森 byte string into the game code, so I'm not doing it. I'm also not leaving per-file copies with a comment saying "keep in sync", because that does nothing to stop drift.

In this file only the `kMori` definition goes away. `kKeyZ` (44) and `kKeyC` (46) stay local here with their "by default" comments. Whether they should be folded into the shared decide and menu keys needs a separate look, since they are raw numbers and not the `platform::key` names the map-name test uses.

Once a common header is pulled into many translation units, short generic helper names start to read ambiguously. This file has `scriptEntry()` and `writeScript()`. It also has a different `script(...)` call that feeds input for decide and menu presses. Those names are easy to confuse with each other and with anything the shared header might bring in. So I'm renaming the resource helpers to `viewedEntry()` and `writeViewedScript()`, which say that they point at the text the viewer displays, `AssetId::Dungeon1FirstFloorText`. In the same spirit, the sound tests' `registrySlot` becomes `handleSlot`. The renames are mechanical. Every call site has to follow: the constructors taking `&viewedEntry()`, the `load(viewedEntry())` calls, and the `HandleRegistry::instance().slot(viewedEntry().slot)` refcount check. If one is missed, the build fails.

Edge cases to watch for are mostly at compile time. Any file that still keeps a local `kPi` or `kMori` after including the header probably gets a redefinition or ambiguity, so each local copy has to go wherever the header is included. One aim test still declares `kTurn = kPi / 128` in its anonymous namespace, and that now depends on the shared `kPi` being visible. `<numbers>` stays included in those files, which does no harm. The shared values must match what each file used before, byte for byte: 0x202020 for the background, the exact Shift-JIS pair for 森, and -5π/16 for the pitch. Otherwise golden-image or text-width assertions would shift for reasons unrelated to the code under test.

There is no new behaviour to pin down, so the existing tests are the check. LineCompletesAtStep, BlockRunsToItsEnd, SpeedOutlivesAReloadAndFontFollowsTheHold, DrawsRowsAtTheFontPitch and OpeningFitsTheScreen should all pass unchanged, as should the TextReader tests that use `kMori`. If any of them changes result, a shared value doesn't match the old local one.